The texture render tests keep their own hand-written copy of the effect defaults and drive the renderer through a test-only fake host. The row benchmark builds yet another harness by hand, with its own records, buffers and teardown. When the real defaults or the render wiring change, these copies can drift silently, and the tests stop checking what the plugin actually renders. I want the tests and the benchmark to use the project's real default values and one shared fake host that sets up and renders rows the way a filter run does. The existing test expectations must still hold.

The render test file defines a local `SetEffectDefaults` that writes thirteen slot values by hand, such as overlap 75, zoom 50 and hue 20. Its `RowHost` derives from `EffectFakeHost` and reaches the parameter block and filter record through pointers (`block->slots`, `record->inData`). Its `SetUp` clears `result` and calls `SetUpTextureRender`. `Row` sets `globals.currentRow` and calls `RenderCurrentRow`. The mixed-depth test repeats those steps by hand for the 16-bit and float hosts. The benchmark has a separate `RowRun` that memsets a block, calls `WriteEffectDefaults`, fills a `FilterRecord` field by field, wires globals, builds lookup tables and frees the row buffer in its destructor. That gives two harnesses and two sources of defaults for one renderer.

The row setup and row driving (`SetUpTextureRender`, `RenderCurrentRow`, the row job and span functions) are leaving the effect's texture file. That file is being trimmed to colour computation. Settings reading also goes through a shared settings reader rather than slot-by-slot copies. So the tests have to reach the row driver through its new home in the core texture-rows header. Doing that through one shared fake host in `tests/support` is better than patching each call site. The host owns the records and block by value, and exposes `SetUpRender` and `RenderRow(row)`. Then both the test and the benchmark shrink to a few lines. I could keep a test-local wrapper that calls the new core functions directly, but that would keep the duplication that causes the drift.

For the defaults, I drop the local copy and call `WriteEffectDefaults(&block)`, the same routine the benchmark already uses. One thing needs checking: `RowPixelsAreTheTextureColourInNormalMode` hard-codes "zoom 50 gives scale 25". That only stays true if the real defaults set zoom to 50. The local copy also left some slots untouched, so I still need to check that whatever else `WriteEffectDefaults` writes doesn't change the texture the other tests compare against. Most of them compare two hosts set up the same way, so they should hold either way.

The mechanical side is switching every `block->slots` and `record->inData` access to member access. `RowHost` now calls `WriteEffectDefaults` in its constructor and loses its own `SetUp`. The deep and floating hosts in the mixed-depth test become `FakeRenderHost` instances that get defaults, then `SetUpRender`, then `RenderRow(0)`. In `Row`, the output pointer still depends on `Slot::renderTarget`. With target 1 it reads row `row` of the output, and otherwise row 0, because the host buffer holds only the current row. That logic stays. The pixel compositor test file moves to the same shared host header and the texture-rows header at the same time.

A few edge cases stay pinned by the existing tests. Setting `record.inData` to null must leave the result at -108 and the output all zero. A `previewReduction` of 0 combined with a pan must not divide by zero and must leave the result at 0. Only jobs with the texture-row code may run. Setup must reset `rowCounter` and `progressDone` to 0 even when they start non-zero. Under the new host, `SetUpRender` must still clear `result` the way the old `SetUp` did, and must not carry stale state between calls. The seed test calls it twice on the same host.

Beyond those, the tests should keep asserting four things. Equal settings and seed give byte-equal rows, even after an unrelated row is rendered in between. Changing the seed changes the row. The preview at reduction 2 samples every second full-size pixel, and a pan smaller than the reduction moves nothing. The 16-bit and float outputs match the 8-bit row to within 1/200. With these passing against the real defaults and the relocated row driver, I know the refactor changed no pixels.